The accessible description of the picture windows (Potential Energy and the field view) stops after the palette and the value range, for example "Palette: Cosmic. Values from 0.25 to 0.75; the colours span 0 to 1." A screen reader user learns the colour scale but nothing more about the picture. The description should keep that opening sentence exactly as it is and then go on to say more about the picture.

Today the description of a picture view is exactly the palette sentence plus either the value range or "No values computed yet." The screen reader test in pictureWindowsTakeTheFocusAndDescribeThemselves pins each description with QCOMPARE against the full string. That covers three cases: the potential view with values 0.25 to 0.75, the field view filled with quiet NaN, and the field view with only FieldStrength[7] set to 1.0f. Once the description gains further sentences, these whole-string comparisons would fail. They also could not reasonably hard-code the new text, which probably depends on details of the picture that this test does not care about.

So I keep the opening exactly as it reads now and check it with startsWith, including a trailing space. The space matters. It says the existing sentence stays intact and something follows it, so a description that stopped where it does now would no longer pass. The cases keep their meaning: NaN cells still give "No values computed yet.", and a single finite cell still gives the degenerate range "1 to 1". The role and name checks stay as they are. What the added text says, and how it handles the all-NaN grid, is best pinned by a separate, more focused test once its wording is settled. The description code itself still needs a look, to make sure both views put the same separator before the new text.